Switching to the next volume goes wrong when that volume cannot be used. If its headers are encrypted with another password, if it holds no continuation of the split entry, or if its first header is rejected (for example, a negative 64-bit packed size), extraction and testing end in a fatal seek error. The switch should instead fail cleanly, close that volume and end the set. Separately, when a volume name is too long to take the next number, the same file is opened again and again without end. That case should count as "The required volume is absent".

Right now `ContinuesSet` reads the first block of the newly opened volume. At a split it uses `FindBlockOfType(ties.splitType)`; otherwise it uses `ReadBlock()`. It returns only a yes or no, so the caller cannot tell why a "no" came back. A "no" can mean the flags or volume number do not match. It can also mean the read got nothing: the archive was closed by a failed encrypted header, or the header was rejected and the reader's positions are nonsense. After that, the switch and `UnpackIO::ReadPacked` go on seeking and reading, and that is where the fatal seek error comes from.

Checking `IsOpen()` after the read is not enough. A rejected header, such as a file header with `packedHigh` at 0xFFFFFFFF, leaves the file open but unusable. So I will have `ContinuesSet` report what the read gave through an out parameter, `found`, which starts at 0 on every call. The switch can then treat a zero result as the end of the set: close the volume if it is still open, fail without touching the file again, and let `ReadPacked` return -1 with `volumeSwitchFailed` set. That covers three cases: the split continuation that is missing entirely, the one that is rejected, and the first header after whole entries (the `'L'` path) that is rejected.

The endless loop has a different cause. `MakeNextVolumeName` leaves a name unchanged when there is no room left for ".zet", and this happens under both numbering schemes. The switch then reopens the volume it just closed, reads it, reaches the end again, and comes back to the switch. I will add a small `SameVolume` check that compares the candidate name with the previous one. It compares the wide names when `OsUseWide` says `Open` would take the wide one, and the narrow names otherwise. The check guards both the primary open and the alternative-scheme open. Comparing names is simpler than comparing file identity, and it is exactly what causes the loop. When the name matches, the candidate counts as not opened, so the normal absent-volume handling takes over: one volume ask, then the "absent" error.

There are a few edge cases. The wrong-password volume has to produce `ExitCrc` and the message "CRC failed in the encrypted file <next name> (wrong password ?)". This must hold for both the extraction-loop switch (`'X'`, no io) and the data read through `UnpackIO`. A missing continuation must leave the exit code at `ExitSuccess`, while a rejected one gives `ExitCrc`. In the long-name case the original archive must stay open at the same `Tell()` position, because nothing was switched.

For tests, I will loop `MissingOrRejectedContinuationEndsTheSet` over the missing and rejected variants, and check `ReadPacked` returning -1, `volumeSwitchFailed`, a closed archive, and the exit code. I will loop the encrypted-header test over the loop path and the data path, using separate file names per iteration and resetting the error state and `host.errorLines` between them. A separate test will build a first volume with one whole entry and an end block with `kEndNextVolume`, then check that `SwitchToNextVolume(..., 'L')` fails and closes the volume. The long-name test will build nested folders so the path is exactly 1021 characters. It will first assert the premise that `MakeNextVolumeName` leaves the name unchanged, then expect one volume ask, the "The required volume is absent" error, an open archive, and an unchanged position.

Related to this, huge packed sizes from split or damaged headers once overflowed the preallocation hint. That is covered by a declared-size test elsewhere, where such an entry fails and leaves the output folder empty. The fuzz harness for archives is also moving to a shared sandbox that checks every file-system change stays inside the extraction folder, which should catch regressions of this kind.